Columns of kind check, pick, MRU, button, hyperlink, time, memo, image, calc, blob and graphic have no in-place editor that can be created by class name. The registry that maps editor class names to factories knows only the mask and currency editors, plus whatever the date, lookup and spin columns register. A tree list, or a form loaded by class name, that asks for one of these editors therefore gets nothing and cannot edit the cell. Both the plain editor classes and their DBTreeList variants should be resolvable by name, the same way the mask and currency editors already are.

Today the name-to-factory table in the registry, built inside `classes()`, holds entries such as `TqvInplaceDBTreeListMaskEdit`, `TqvInplaceCurrencyEdit` and `TqvInplaceDBTreeListCurrencyEdit`, each paired with `make<T>`. The column-kinds source says that the date, lookup and spin editor classes are registered there, next to the columns that use them. The other kinds have column classes, such as `TqvDBTreeListPickColumn`, `TqvDBTreeListMRUColumn` and `TqvDBTreeListImageColumn`, whose `PrepareEditor` casts the editor to the matching in-place type. No entry in the table lets anyone build those editor types by name, so the lookup fails for them.

The editor classes for these kinds are declared in `grid/editors/KindEditors.h`. I will include that header in the registry and add one entry per class to the static table: the plain `TqvInplaceXxxEdit` and the `TqvInplaceDBTreeListXxxEdit` variant for Check, Pick, MRU, Button, HyperLink, Time, Memo, Image, Calc, Blob and Graphic. Another option is to register them the way date, lookup and spin are registered, from the column-kinds file. I prefer the central table because it is where the mask and currency editors already live, and these classes get no extra setup at registration time. Every entry uses the same `make<T>` helper, so the classes only need to be default-constructible. I still need to check that in `KindEditors.h`.

Keys must match the class names exactly. A typo in a key would fail quietly, because the factory lookup would just return nothing. I also need to make sure none of these names is registered a second time elsewhere. The table is a `std::map`, so a duplicate key in the initializer list would simply be dropped, and a runtime registration from another file might either overwrite the entry or be refused. That probably needs a look at how the register call behaves. I should also confirm that the date, lookup and spin names are not added here, since they are already handled with their columns.

A test should look up each of the 22 new names and assert that it returns a non-null editor of the right dynamic type. The DBTreeList variant should produce the DBTreeList class, not the plain one. Where the column code depends on it, such as an MRU column's `PrepareEditor` casting to `TqvInplaceMRUEdit`, the test should check that the created editor passes that cast. It should also check that the existing mask and currency lookups still resolve.